The main window's source file has grown too large. Alongside menus, the status bar and the caption, it holds the whole navigation tree (building the nodes, the optional DTMF node, the click and double-click handling, fitting the left panel) and all of the MDI child-window handling (open, reuse, close, tile, arrange icons). I want those two concerns kept apart from the core window file so each can be read and changed on its own. Nothing visible should change: the same tree, the same windows, and the same "ShowDtmf" entry under SysInfo in the settings file.

At present one file implements nearly everything on TfMainFrm. RebuildTree creates the root once, with one child per entry of kRootChildTags. It then renames those children from MenuHint, rebuilds the channel children under the second child, expands the tree and calls FitTreePanel. RebuildDtmfNode adds or deletes the DTMF node to match the Show DTMF menu action. ShowDtmfFunction toggles that node and writes "1" or "0" under the SysInfo key. cxTreeClick and cxTreeDblClick turn a node into a current channel or a dispatched command. The second group is ChildFrame, ChildWindow, ShowChildWindow, CloseAllChildren, CloseAllWindows, TileChildren and ArrangeIcons, which manage the MDI area. These are two self-contained clusters, and this file stays busy with menus, panels and captions.

My plan is to take both clusters out of this file and give them their own translation units. They remain member functions of TfMainFrm, so their declarations and callers do not change. The helpers they share here sit in the anonymous namespace: kTagRole, kRootChildTags and Node are used only by the tree code, so they go with it. Q stays here because other code in this file still uses it. kShowDtmfKey is the awkward one. ShowDtmfFunction writes it, and code elsewhere, probably the settings reading and any test, must agree on the same string. So I am making it a public static constexpr member of TfMainFrm in the header, with a comment naming its section. A second anonymous-namespace copy in the new file would let the two copies drift apart.

I am splitting this rather than making the tree a separate widget class. A new class would need its own access to MenuAction, MenuHint, Document, DispatchCommand and the splitter, and that is a redesign. Splitting the implementation along existing member boundaries keeps every behaviour exactly as it is and is easy to review.

The moved code has to keep its quirks. RebuildTree relies on the children's order matching kRootChildTags, and on child(1) being the channel node. The DTMF node must stay appended after the fixed children, or the index loop that sets texts would go wrong. ShowCurrentChannel also assumes child(1). CloseAllChildren must still delete the channel grid at once, guarded by a QPointer, so ReopenEditors can open a fresh one. CloseAllWindows closes frames in stacking order. TileChildren skips hidden and minimized frames and splits the viewport evenly. ArrangeIcons lays minimized frames out along the bottom and wraps when a row overflows.

Beyond the new files, the build configuration has to list them. The includes in this file need a look: QSplitter, QStyle, QMdiSubWindow, EditorFrame and the image-list helpers may now be unused here, while the new files need them. I also need to check that nothing else in this file still refers to kTagRole, Node or the old local kShowDtmfKey, or it will stop compiling.

Tests should pin down unchanged behaviour. After RebuildTree, the root carries the product title, with children in the kRootChildTags order and ChannelCount channel nodes under the second. Toggling Show DTMF adds exactly one DTMF node and removes it again, and writes the value under SysInfo with the key TfMainFrm::kShowDtmfKey, which equals "ShowDtmf". Calling ShowChildWindow twice for the same kind reuses one frame. After CloseAllChildren, ChildWindow(cmd::kChannelInfo) returns null.